When a new capture store replaces the current one while the USB read loop is running, the reader's hold bookkeeping goes wrong. The old store can keep a hold that is never given back, so retiring it may never finish. Later the reader can give back a hold on the new store that it never took. It can also write into a store that is being torn down. Switching stores or segments mid-session should be reliable: each store the reader uses is held exactly once while in use and released exactly once when replaced, closed, or when the loop stops.

Today the loop in ThreadRead takes holds on m_segment and m_store at startup. After that, rebindStore and rebindSegment, running on the controller's thread, may take a hold on a new target, but only if the released flag says the previous hold was already given back. refreshHolds gives a hold back only when the current target reports isClearing or closing, and then it nulls the target. The flags m_segmentReleased and m_storeReleased describe whatever pointer happens to sit in m_store or m_segment. They do not describe the object that was actually held.

That mismatch is the bug. Suppose the controller rebinds while the loop still holds the old store. The pointer is replaced, but the flag still says "not released". The old store's endUse is never called, so retiring it can stall on a user count that never drops. The new store never gets beginUse. When it later closes, refreshHolds calls endUse on it anyway, which unbalances its count the other way. Holds are also taken on two threads and released on one, which makes the reasoning fragile. Nulling m_store on close also throws away the controller's target, so only another rebind wakes the loop.

I want one owner. Only the loop thread takes and gives back holds, and it records what it holds in m_passSegment and m_passStore. The rebind calls shrink to setting the target under m_bindLock. At the top of each pass, refreshHolds runs under the same lock. It lets go of a held object that is no longer the target or is clearing or closing, then takes the target if it is not clearing or closing. Because the check and the take happen under the bind lock, a store the controller has rebound away from is never taken again. Once the controller has rebound, retiring the old store can proceed: the loop releases it on its next pass. On exit, releaseHolds gives back whatever is held. I considered patching the rebind path to also release the old hold. That would still split ownership across threads and race with the loop mid-dispatch, when m_passStore is in use.

The ordering is what callers must respect. SessionController::newSampleStore has to call m_reader->rebindStore(fresh) before retire(old), or the loop could re-take the old store before it is marked closing. I'll add that call, and update the header comments on the rebind functions and the lock to state the contract. Other callers that retire segments or stores should probably be checked for the same rebind-then-retire order.

Some edge cases. A target that is already closing is simply not taken, and the loop idles. The idle branch now always processes events and sleeps 10 ms, since the old second check on locals could not change. A rebind while the loop is not running just stores the target, and the first pass picks it up. Rebinding to the same pointer keeps the existing hold without a second addUser. m_passSegment and m_passStore are read outside the lock in readLoop and during dispatch, but only the loop thread writes them, so that is consistent.

A test should run the reader against a simulated device, rebind to a new store mid-run, then retire the old one. It should check that retiring completes, that the old store's use count returns to zero, and that the new store receives data. It should also check that marking the target closing makes the loop drop it and idle, and that stopping the loop leaves every use count balanced.